The back ends still read face cells directly for lists and panes, and they write results back into faces themselves. The Windows list code fills items from `data`, reads `selected` straight from the face, and sets it to -1 in place. A pane or list change also gives the back end the raw target series. I want the plain view description to carry everything a list, tab panel or pane change needs. I also want what a native view comes to hold, such as its selection, size or visibility, written back into the face of that view by the view layer, never by the back end.

Today a facet change hands the back end a `target` pointer into the series and names its action as a string. The test's recording back end has to clear that pointer before keeping the change. For lists, `fill_list` in the Windows back end walks the face's `data` from its position, filters string-like cells, and `select_list_item` writes -1 into `selected` itself. So the description layer is not the only reader of faces, and back ends mutate interpreter state wherever they like. That is the thing to end.

The approach I prefer is to describe more, not to keep handing out cells. A `ViewSpec` for a text list, drop-list, drop-down or tab panel carries the string-like values of `data` from its head, each with its position and whether it is a string!. It also carries the block's own position and the integer `selected`. A pane change carries the views of the faces in the affected range, plus the owner's whole stacking order with each tab panel's pages right after it. An items change carries the list index, which counts only the string-like values before `index`, along with the texts in the range and whether the change was inside one of data's strings. The action becomes an enum, so it is no longer compared as text. Giving back ends a narrow read API over cells would keep them coupled to the interpreter, so I am not taking that route.

Edge cases decide most of the rows. The pane range stops at the series end. A slot with no view, whether a word or a face not yet shown, is named 0 so positions still line up. A poke with an empty series gives no faces. Item ranges clamp: remove at 9 past a five-value block reports list index 4 and no texts, and a clear with -2 -1 becomes 0 and 0. An in-place uppercase at 4 takes its text from `data`, giving "d" at list index 3. A sort falls to an "other" action. A panel's `data` or a list's other series still updates the owner as a whole. A `data` that is no block gives no items, and neither does a panel's block.

For the writes coming back, back ends report a selection, a size or shown-ness against a window handle. The view layer then applies the report to that view's face. A report for some other handle must be ignored. A pair! size takes whole units, so 10.4 by 20.6 becomes 10x21, while a point keeps the reported values. If a back end routine raises, anything it reported before raising must be dropped, so a later routine cannot flush it. Shown reports from a pane change set `visible?`.

Beyond this file, `ViewSpec`, `ListItem`, `FacetChange` and the description code need the new fields. The Windows list functions move to the spec and use the reporting call instead of `set_integer`. The other back ends need the same look. The string-like predicate should be shared so the description and the back ends agree on string!, file!, url!, tag!, email! and ref!.

Tests should pin the whole row table for pane and items changes: faces, list index, texts, in-place, the owner's stacking order and its selected. They should check described items from a drop-down's offset data and from a hash!, and which values count as string-like. A reporting back end should confirm the foreign-handle, rounding, raise-discard and visibility behaviour.